Zone file contents can only be turned into stored lines by reading a file from disk. Bytes that are already in memory, such as from a download, an archive or a test fixture, cannot be decoded the same way (UTF-8 with a GB18030 fallback, empty lines dropped). That decoding should be usable on raw bytes too, without writing them to a temporary file.

Today ReadZoneFile opens the path with QFile, returns no value if the open fails, and otherwise reads all the bytes. It then decodes them in the same body: it tries a UTF-8 QStringDecoder, falls back to GB18030 when the decoder reports an error, and collects the non-empty lines. The decoding has no dependency on the file, so I am moving it into a function that takes a QByteArray and returns a plain QStringList. That function has no failure case to report. ReadZoneFile becomes a thin wrapper that keeps its std::optional for the open failure and passes readAll() through. Having it call the new function, rather than duplicating the decoding, keeps the two paths from drifting apart.

The header comment needs to be split so that the no-value note stays with the file variant only. Tests can now feed bytes directly. They should pin down that valid UTF-8 decodes as UTF-8, that invalid UTF-8 falls back to GB18030, that empty lines are dropped, and that empty input yields an empty list. Separately, an unreadable path should still yield no value.